Loading many tasks in one query is slower and uses more memory than it needs to. Most rows carry the same short coded texts as the row before: location, repeat options and exceptions, alerts, link, tags and assignee. Each row still converts those bytes into a separate new string. A large load should reuse the text it already made when a row repeats the previous one. It must still give exactly the same field values as before, including for empty texts, long texts and texts that look alike but differ in their bytes. Each task record should also take fewer heap allocations to create.

Today `Task::readColumns` builds every text field with `columnText`, which converts the column's UTF-8 bytes into a fresh `QString`. A large load, such as one done through `TaskQuery::items`, runs this once per row through `fromRow(statement, context)`. For the coded columns this work is mostly repeated. The location, repeat options and exceptions, alert values, url, tag list and assignee email are short, and neighbouring rows often hold the very same bytes. Every row then pays for a UTF-8 decode and a separate string allocation that holds identical characters. Because `QString` is implicitly shared, handing out one existing string would cost almost nothing.

`TaskRowContext` already lives for the length of one load and carries per-load state: the date reader and the checklist-category cache. That makes it the right owner for a "last text seen" memory. I'll give it a `repeatedText(statement, column)` that remembers, for each coded column, the raw bytes, their length and the `QString` made from them. When the next row's bytes match, it returns the stored string; otherwise it decodes and remembers the new one. I compare raw bytes rather than decoded text, because the point is to skip the decode. Matching on column, length and a `memcmp` is exact, so two texts that differ in any byte can never share a string. I considered a hash map from text to string, but it would grow with the load and need hashing on every row. Keeping only the previous value catches the common runs and stays small and bounded.

Each known column gets its own slot, so alternating columns do not evict each other. I'll list the seven columns in one array. A fixed buffer of 48 bytes per slot avoids heap allocation in the cache itself. Any column outside the list falls into one extra shared slot rather than overrunning the array. Texts longer than the buffer are still decoded and returned, just not kept. That fits: long texts rarely repeat, and the cap keeps the memcpy cheap.

There are several edge cases. `sqlite3_column_text` has to be called before `sqlite3_column_bytes` so the length refers to the text form. A NULL column gives a null pointer, and I return an empty string for it. I still need to check that this matches what `columnText` gives for NULL, since the field values must not change. An empty non-NULL text has length 0, and the `memcmp` of zero bytes is fine. The `column` field in each slot also guards the shared slot, where different columns can land in turn. Single-row loads through `initWithPrimaryKey` go through the plain `fromRow(statement)`, which probably builds a fresh context, so they share nothing and must still agree.

Separately, both places that make a `Task` use `new` wrapped in a `TaskPtr`, which costs two allocations: one for the object and one for the control block. Switching to `std::make_shared` needs a public constructor. So `BaseInit` becomes a private-constructed class with `Task` as a friend, and the constructor that takes it becomes public. Outside code still cannot name the tag, so only `Task` can create records. The header also needs `<array>`, and this file needs `<algorithm>`, `<array>` and `<cstring>`.

The test should feed the location column runs of equal texts, texts with different bytes that look alike ("Café" against its mis-decoded form), and one text too long to keep. It should then check that the fields from one batched load equal those from a single statement and those from loading each row alone by key.